The first-version purchase statement leaves out orders that carry no currency index, even when the user asks for every currency. On price line 3, order 7 (line 15) has no index, and the installation keeps no default currency, so it vanishes from the listing and from its totals. The user gets three lines where four exist and sums that are short. When all currencies are requested, such an order should be listed and counted. When a single currency is chosen, it should still be left out, since it belongs to none. Dollar-only and peso-only results must stay as they are.

Today, a run over line 3 with the currency left at zero ("Todas") returns lines 12, 11 and 13 only. The data-driven row for that case is even named "all: the order without an index is still left out", and it expects 3 rows. So the query probably treats a missing currency index as a mismatch whatever the filter is, most likely through a join or a condition on the index. That condition is correct for a specific currency. For "every currency" it should not apply at all. I will make the currency condition apply only when a currency is actually chosen. The alternative is to give the order a default currency, but that would not work here: the installation keeps none, and inventing one would wrongly put line 15 under dollar or peso runs.

The expected results follow from that. With currency 0 on line 3 the lines become 12, 11, 15, 13, which is four rows, still shown as "Todas". Line 15 sorts with MACHO by date, between 11 and 13. Dollar (2.0) stays at 3 rows, peso (3.0) at 0, and real on line 1 at 7. The command-line test changes the same way: "every currency" and "--keep-icms --state ms" gain 15, while "--currency 2" and "--currency 3" stay unchanged. Line 15 shows no currency of its own, so I will note that in the expected-values table. I still need to check whether the aggregate columns for lines 11 to 13 move now that line 15 is in the set. The comment's MACHO and overall figures suggest they may not, but I will confirm this against the data rather than assume it.

The printing tests are the knock-on effect. printedGroupsAndTotals and the currency-shown scaling test both run on line 3 with every currency. They assert one total line per group and no currency column. Once line 15 joins, the rows are no longer a single currency, and footers and the summary may split by currency (the report engine now supports splitBy on a group footer and on the summary). Their intent is the single-currency layout, so I will give them a small helper that builds line 3 filtered to currency 2. That keeps their pages as before. The first-version PDF test on the command line gets "--currency 2" for the same reason and keeps "3 row(s)".

The tests should pin down three things. An order without an index counts under all currencies and under no specific one. The specific-currency counts are unchanged. The printed single-currency statement stays identical when the dollar filter is applied explicitly.